Every place that puts a Windows error's reason into a wide message converts the narrow reason text itself. This repeats the same conversion across the add-in and the exporter, and one file has its own private helper for it. The reason text should be available as wide text in one place, so call sites stay short and consistent.

Today, take_export_turn builds its lock failure message by passing platform::system_reason(turn->error()) through platform::text::utf8_to_wide. Other call sites repeat that pattern: the document writer, the export file errors, and the output folder turn. The tool-list export keeps a local reason_of helper that does the same. The header comment on system_reason does not say the reason texts are ASCII. If the texts are ASCII, a widening function next to system_reason in system_message can copy each byte into a wchar_t with no UTF-8 decoding, and call sites no longer need the text header.

I prefer one shared function over keeping reason_of and copying it into each file. A shared function takes away the duplication and the extra include. The catch is the ASCII assumption. If a non-ASCII byte ever reaches the reason text, it would widen byte by byte and come out wrong instead of being decoded, so the header comment has to state that the texts are ASCII.

Here I drop the platform/text/text.h include, but I still need to check that nothing else in the file uses it. I also remove reason_of from the tool-list file. A test should pin down that a known code, and the "error 1234" style fallback, come out as the same characters in wide form.